The platform-neutral parts of our file helpers are written out twice, once in the Windows source and once in the POSIX source. This covers ReadWholeFile, WriteFileAtomically, ReadOnlyFile::ReadError and its destructor, and the AtomicFileWriter constructor, destructor, Write and WriteAt. The two copies have already drifted: the too-large message is built differently on each side, and a comment exists on only one. Any fix has to be made twice. I want one definition of each, shared by both builds. Windows should also stop carrying writeback functions that only the POSIX build uses.

Today each platform source defines ReadOnlyFile::~ReadOnlyFile, which just calls Close. Each also defines ReadOnlyFile::ReadError, which calls NoteChangedSize and returns reason_. Both files carry the full ReadWholeFile loop with its own TailPiece constant. After that come the AtomicFileWriter constructor and destructor, Write and WriteAt as thin wrappers over Put, and WriteFileAtomically. None of these touch a handle or a file descriptor directly. They only call members that really are per-platform, like Open, Size, Read, NoteChangedSize, Put, Commit and Discard. That is the cause of the problem: code with no platform content sits in the platform files, so the two copies can only drift apart.

The drift is already visible. When the size is over the limit, ReadWholeFile on Windows sets the reason with std::strerror(EFBIG), while the POSIX copy uses SystemReason(EFBIG). The POSIX copy also carries a comment saying that a read short of the size means end or error, and only the reason tells which. The Windows copy does not. So I plan to move all of these into one platform-neutral source that both builds compile, and delete them from both platform files along with their TailPiece constants. The other option the code hints at is to keep both copies and sync them by hand. That is exactly what has failed already.

Windows also defines StartWriteback as returning 0 and WritebackError as returning its argument unchanged. The header groups these private members with Put. I will drop the Windows stubs and note in the header that only the POSIX builds define them. Before doing so I need to check that nothing compiled on Windows calls either one. That is probably true if Commit on Windows never uses them, but it still needs a look. If a caller exists, it has to move into POSIX-only code.

The shared ReadWholeFile must keep its exact behaviour. It fails with EFBIG when the known size is above the limit, and also when trailing bytes read past the size push the total over the limit. It reads the rest in TailPiece chunks only when the first read got every promised byte and no reason is set. It clears bytes on any failure and passes up file.Reason(). The message text is the one thing I must pick. I need to check whether SystemReason is usable on Windows, so that both builds report the too-large error the same way.

Other things have to change too. The build files must add the shared source for every platform. The Windows source may no longer need the header for std::strerror once ReadWholeFile leaves, so I will check its includes. The shared file needs the declarations of ReadOnlyFile and AtomicFileWriter and whatever provides SystemReason or strerror.

Tests should cover the following on both platforms. ReadWholeFile of an empty file succeeds with no bytes. A file larger than the limit fails with an EFBIG reason and empty bytes. A file that changes while being read reports a reason through ReadError and through ReadWholeFile. WriteAt rejects a negative offset. WriteFileAtomically fills in the reason on failure when a pointer is given and leaves the target untouched. The Windows build should also link with no reference to the writeback functions.